Evaluator pages can't be tied to a device yet, because the store has nowhere to keep that link. We need the store to hold a short-lived, one-time pairing code per device. A page redeems that code for a long-lived device token, and that token can be looked up later. An operator must be able to end all of a device's tokens at once. Removing a device must also take its codes and tokens with it. The store should keep only hashes, never the raw values. Both the SQLite and Postgres stores need the same behaviour.

Today the SQLite store's schema stops at version 1: devices, sessions, call events and the rest. Nothing in it can tie a browser page to a device. `removeDevice` deletes the device row and then its sessions, all inside one transaction, so its terminals are refused when they reconnect. Pairing a page needs two new pieces of state. The first is a one-time code an operator hands out. The second is the token a page gets when it redeems that code. The store interface gains four methods for these, and both `SqliteStore` and `PostgresStore` must implement them.

I'll add migration 2 with two tables. `pair_codes` is keyed by the code hash and holds the device, created and expiry times. Its `dev` column is UNIQUE. That makes "a new code replaces the unused one" a plain upsert: `ON CONFLICT (dev) DO UPDATE`. I don't need a separate delete-then-insert step. `page_tokens` is keyed by the token hash, with an index on `dev` so revocation by device stays cheap. `kSchemaVersion` goes to 2, and the `static_assert` against `kMigrations` keeps the two in step. Postgres needs the same bump and probably its own matching migration. I still need to check that.

Redeeming has to be atomic, so I do it in one transaction. First I look up the code joined to `devices`, so a code whose device is gone finds nothing. If the code is found, I delete it before checking expiry. A code is tried exactly once, and an expired code stays spent after the attempt, which the contract tests expect. Only a live code inserts the token row and returns the device. The expiry test is `now > expiresAt`, so a code redeemed at exactly its expiry time still works. An unknown code returns nothing and changes nothing.

For revocation I could delete the token rows, but I'll set `revoked_at` instead. Then `findPageToken` can report a revoked token apart from an unknown one, through the `revoked` flag on `PageToken`. The UPDATE only touches rows where `revoked_at IS NULL`. That way the `sqlite3_changes` count is the number of tokens actually ended, and a second revoke returns 0. Revoking also deletes the device's unused code in the same transaction. Without that, a code handed out just before the revoke could still be redeemed afterwards.

Removing a device is different. There the device is gone for good, so its codes and tokens are deleted outright rather than marked revoked. I'll run the sessions, pair codes and page tokens deletes in one small loop inside the existing transaction. A device re-added under the same number then inherits neither old tokens nor a pending code. The join in the redeem query already covers the gap between removal and re-adding, and deleting the codes covers the time after re-adding.

The shared contract tests should pin down each of these behaviours against both backends.
- A redeemed code yields the device once. A second use of the same code fails and stores no token.
- An expired code fails, and stays spent when tried again within its window.
- A newer code replaces an unused older one.
- Revoking ends exactly that device's tokens, returns the count, returns 0 the second time, leaves another device's tokens alone, and kills the pending code.
- After `removeDevice`, its token is unknown, and its old code fails even once a device with the same number is re-added.